This source file, like several others, does not match the layout the project's code formatter produces. Case labels are packed several to a line, short `default:` branches sit on one line with their statement, and a wrapped `Error::Wrap` call breaks at a narrower width than elsewhere. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour: escaping decisions, userinfo validation and error texts must all stay the same.

Right now `ShouldEscape` and `ValidUserinfo` group their switch cases as long runs of `case 'x':` labels on shared lines, and put `default: break;` and `default: return true;` or `return false;` on single lines. `ParseRequestURI` splits its `Error::Wrap(fmt::format("parse {}: {}", ...), uri.error())` call over two lines even though it fits within the width the other files now use. None of this is wrong for the compiler, but it is not what the formatter emits. Its output puts each case label on its own line, puts each branch body on the next line, and joins the wrap call into one line. I'll accept that output as is, rather than hand-tune the layout or add suppression comments. Keeping the files byte-identical to the formatter output is the whole point.

The main risk in reflowing the switches is accidentally changing a fall-through group. I need to check a few things after the reflow. The host/zone group still covers the same characters, ending with `'"'` and returning false. In the second switch, `-`, `_`, `.` and `~` still return false. The group from `$` to `@` still reaches the `kPath` and `kUserPassword` checks before `return true`. The userinfo list still includes `%` and `@`.

The same pass touches other files. There the formatter rejoins or rewraps `Error::Wrap` and `Error::New` calls, sorts includes, and reflows router lambdas. In the byte-unit table it spaces the multiplications as `kKilo* kKilo`. That spacing looks odd but is purely cosmetic, and I leave it as the tool writes it. No behaviour changes, so the existing escape, userinfo and request-URI tests should pass untouched. The useful check is running the formatter over the tree again and confirming it wants no further changes.